Several test files each carry their own private copy of the same two helpers. One builds an engine state from a reference amplitude vector, with an optional thread count. The other expands a Pauli sum into a dense reference matrix, and one test builds that matrix inline instead. These copies are identical and could drift apart. A fix to one would then not reach the others. The wanted outcome is that every test builds engine states and dense Pauli matrices the same way, defined once next to the rest of the reference math. The existing checks should stay exactly as they are.

This test file has an anonymous-namespace helper named `from`. It makes an `ExecPolicy` with the requested thread count, constructs a `StateVector` with `kDefaultMemoryLimit`, and copies the `ref::Vec` amplitudes into `s.data()`. The Pauli-operator tests carry the same `from` word for word. They also carry a `dense_of` that sums `ref::pauli_string(x_mask, z_mask, n)` weighted by each term's coefficient. The Pauli-algebra tests repeat `dense_of`, and the eigensolver gradient test writes the same loop inline. The duplication is the problem.

The natural home is the `ref` header, which already holds `random_state`, `add`, `mul` and `pauli_string`. I'll move both helpers there as `ref::to_state` and `ref::dense_of`. I considered a separate test-utility header for the engine-facing piece, because the `ref` header says nothing in it calls an engine kernel. But constructing a `StateVector` and writing its raw buffer calls no kernel, so I think the claim still holds. One more header for two small functions isn't worth it. The header then needs `<algorithm>` for `std::copy`, plus the statevector and pauli headers in place of the operation header. Other users of the old include may lean on it transitively, so that probably needs a look. Both helpers have to be `inline`, since the header is included by several translation units.

In this file the whole anonymous namespace disappears, because `from` was its only content. Each call site switches to `ref::to_state` with the same arguments, and the default of one thread carries over. The edge case that matters is the thread-determinism check. `overlap(sa, sb)` with a four-thread state must still compare exactly equal to the one-thread version. That only holds if the policy is set the same way, and it is. `std::copy` still relies on `v.size()` matching `2^n`, as before. In the other files, `random_sum` and `real_part` stay local and only the duplicates go.

No new test is needed, because the existing assertions exercise both helpers directly. The overlaps against `ref::dot`, the marginals and amplitudes, the dense-matrix products and the eigensolver gradient should all pass unchanged. That shows the shared versions behave like the local ones they replace.